The live-session test fixture starts changing the session's fields as soon as the connect callback reports success. At that point the live loop may still be finishing the start exchange and touching the same fields, so the tests race with it and can fail or flake. Tests should only begin once the loop has finished the start.

Right now SetUp calls pelvar_live_start, waits for CB_PELVAR_CONNECT and checks that its value is 0, then hands control to the tests. The connect note can arrive while the loop is still preparing the session: starting slots, resetting the anchor and handling a stored show request. The tests then write to session fields that the loop is still using. Starting the audio slot comes before resetting the anchor and handling the stored show request, and it runs under slots_lock. So if I take the same lock and see l->slot[live_limits::kAudioSlot].thread set, the loop's start work up to the audio slot is ordered before whatever the tests write next.

A fixed sleep would only hide the race. Polling under the lock gives a real happens-before. I poll every 10 ms, bound the wait to 30 seconds, and then assert, so a stuck start fails clearly instead of hanging. This needs <mutex>. Other fields the tests touch may still be shared with the loop. The atomics and show_lock elsewhere probably cover those, but it needs a look.